The copy-and-convert operation's contract says nothing about a source file whose in-place rewrite was cut off and is left half new. It should refuse such a source whatever the options, force included, report why, and leave both files untouched. Otherwise a half-converted file could be copied on as if whole.

The comment on this copy operation (it reads `source` and writes `destination`) now covers only one source refusal: a file ConvertFile would refuse is refused with ReadFailed and Status::refused(), unless `options.force`, and `destination` is left unchanged. ConvertFile apparently has its own case for a rewrite in place that was cut off, where the file is half old and half new. Here that state goes unmentioned, so a caller probably can't tell whether `force` pushes past it. Forcing must not apply, because the input is not a whole file. So the refusal holds whatever the options. It reports ReadFailed with kInterruptedWaits or kInterruptedKept, and it sets ConvertResult::interrupted where the pending new contents wait.

I am choosing not to finish the interrupted rewrite from inside this call. This operation only reads `source`, and finishing the rewrite would turn a copy into a write on its input. I still need to check that the code refuses early enough that `destination` stays untouched, and that the force path doesn't skip this check. Tests should confirm that a cut-off source is refused with and without force, that each of the two kinds is reported, that `interrupted` is filled, and that neither file changes.